The character-name error box shows its warnings through a process-wide prompts service. Tests cannot intercept or replace these warnings. The box should use whichever prompt service its owner hands it, as the fetch screen, bookmark dialog and synth picker now do.

Today CCharNameErrorBox registers itself as the char-name error sink in its constructor. ShowCharNameErrors queues a lambda that calls RavikaMessageBox with the text, BoxKind::Ok and BoxIcon::Warning. That helper ends up at a global prompts service. Callers like CHakuRuutu, CHakuHost, CAddBookmarkDlg and CSelectSynth now take an IPrompts& and pass it through. This box is still one of the places that relies on the global, so I give it an IPrompts& in the constructor and store it as prompts_.

The queued lambda now has to capture this so it can reach prompts_. I think that is fine because invokeMethod with this as the context object drops queued calls once the object is destroyed. The destructor still clears the sink. The header needs the new member and signature. Whoever constructs the box, probably the app startup, must pass its prompts. A test should inject a fake IPrompts, call ShowCharNameErrors, process events, and assert the fake got exactly one Ok/Warning box with the message text.